Each platform now owns the event cycle and the forms' windows, so the Qt and Windows back ends each keep their own copy of the same bookkeeping. That bookkeeping is moving into one shared core host, which the platforms only render for. The Qt platform event tests still drive events, modal showing, hiding and popup menus through the platform, and they still build a hand-made dialog view. They need to follow the new split, so the suite builds again and keeps checking modal waiting, end-process and popup behaviour on real program windows.

These tests drive everything through `platform`. `runEvent`, `showModal`, `hideForm` and `popupMenu` are all called on the QtPlatform. For the modal case there is a local `TestDialogView`. It subclasses `FormView`, registers itself with the platform, wraps either its own `Form` or a given one, and counts `sync` calls. A second test installs a view maker through `setViewMaker`. It then checks that a dialog's window is not made when a never-shown form is hidden, is made on first show, and is kept for the next show.

Those views, their registration and the per-platform event cycle are going away. The core now has a view host that owns the event cycle, the forms' windows, modal showing and hiding, and popup menus. The platform is a renderer for it, and the fixture wires it in with `setHost`. The fixture already builds that host, hands it to `App`, and fetches every form's window up front through `host->windowOf` as a `QtFormWindow`. So in these tests I route every event-cycle and window call through `host`: `runEvent`, `showModal`, `hideForm` and `popupMenu`. `endProcess` and `messageBox` stay on `platform`, because they are still platform services. The `FormView` include goes, since nothing here uses it any more.

For the modal test I could write a new fake window against the renderer interface. But the fixture already holds a real dialog. I use `app->frmAbout` and its `aboutBox` window. The test then covers what users actually get, and no fake registration path remains to keep in step. The test keeps its structure. The inner timer checks that the about box becomes active and that `showModal` has not returned yet. It raises a message box over the dialog and gives focus back to the dialog, as the window manager would. Then it hides the form inside an event. Every path still ends in that hide, so a failed expectation cannot leave the test waiting. Afterwards I check that the call returned, that both the window and the form are no longer visible, and that `onActivate` fired exactly once. The message box closing over the dialog must not count as a second activation.

The `syncs` expectation cannot survive. A real window offers no counter of renders, and counting renders now belongs to the host, not to a test view. I drop it rather than fake one.

The test of when a dialog's window is made goes too. Windows are made by the host, and the fixture asks for every window before any test runs, so inside this fixture they all exist already. There is also no longer a view maker on the platform to hook. Whether the "made on first show, then kept" rule needs a test in the core host's own suite still needs a look. It is the host's behaviour now, not the Qt platform's.

What the remaining tests should pin down: `endProcess` leaves the running event at once, even when it runs under `host->runEvent`. An unexpected exception in an event is shown in a message box and then ends the process exactly once. A popup menu shows the expected captions and runs the chosen command before returning. `showModal` blocks until the form is hidden and activates the form once.